When the window runs in English, the text produced by the non-UI code still comes out in Japanese. That covers crawl progress, archive status and the run's message boxes. Those strings should be translatable so English users see English. The Japanese text and the catalogue output must stay byte-for-byte the same.

Today CrawlStatusText returns a finished std::u16string with the Japanese wording built in: "検索中: N件検出 / 待機M件", then the URL cut to 97 characters plus "...", then the limits line. Constants like kWebSearchCaption are Japanese literals too. The host has no way to render any of this in another language. I'm turning CrawlStatusText into a function that returns a Message. The host's Text turns that into a string, and the default implementation is JapaneseText. That keeps the core free of Qt while still letting the window translate. Returning a translated string from the core would drag the translator downward.

In this test I only need to wrap both calls in JapaneseText. The expected strings stay exactly as they are, including the long-URL truncation and the short-URL case with no ellipsis. That pins down that the Japanese rendering has not drifted. The other callers, ShowCrawlStatus and the users of the caption, still need to be moved over to the host's Text.